When the time loop spends the whole step allowance of an output interval without reaching the output time, the run does not stop. It writes that interval's output records as if the output time had been reached and goes on to the next one. The results are wrong, and nothing says so. A clock that has nearly stalled also burns through the full allowance before anything happens. I want such runs to stop as failures, with the usual end-of-run records at the time reached. The stop should come early when the clock plainly cannot get there, and the message should say why.

Today `march_in_time` runs up to `MAX_STEPS_PER_OUTPUT` calls to `time_step` for each output interval. It leaves early on `RunEnded` and breaks on `OutputTimeReached`. When the loop runs out, control falls through to `write_output_time_records` just the same. An interval that never reached its output time is therefore recorded as if it had, and the run carries on. The only failure path is `fail_run`, and its message is fixed to the diverging-iteration case inside `solve_step`.

First I generalise `fail_run`. It should take the reason as a string and keep `end_run` plus the trailing line "the files hold the state reached at that time". The divergence text moves unchanged into a small `fail_diverging_step` helper, which `solve_step` calls. Two new failures use the same path. `fail_step_cap` covers an interval whose allowance is exhausted. `fail_stalled_clock` covers a clock whose recent pace cannot reach the output time in the steps left. A `time_text` helper keeps the dimensional time formatting in one place. The inner loop changes from a `break` to a `reached` flag, so that the cap case can be told apart after the loop.

The cap check alone would catch the silent fall-through. Still, a clock that creeps wastes the whole allowance first, for example a step halved back to a sliver where a node cracks and closes again, or a `DTMAX` far too small for the output times. I could compare `DT` against some floor, but the step after halvings and the 1.5 growth in `choose_next_step` says little about real progress. Instead I measure the pace of accepted steps: time moved over a window, divided by the steps in it. I then ask whether that pace times the steps left covers the distance to `OPTN[IOUT]`. Checking every step would be cheap but noisy. So the check points double from `FIRST_PACE_CHECK`, and each one looks only at the later half of the steps so far. A slow start that speeds up is then not judged by its old pace, and the checks stay few.

The ordering inside the loop matters. The check at `n == check_at` runs first, then `check_at` doubles, and then the test `n == check_at / 2` holds at that same `n`. That records `half_way` as the start of the next window. Before the first check, `half_way` starts at the interval's opening `T`. The window length is `check_at - check_at / 2`, so an odd `check_at` is still counted correctly. The division by `steps` assumes `FIRST_PACE_CHECK` is at least 1, which I should confirm where that constant is defined. A clock that has not moved at all gives a pace of zero, so it fails unless it already sits at the output time. `RunEnded` still returns straight away.

Elsewhere, `MAX_STEPS_PER_OUTPUT` and the new first-check constant probably live in the time-loop header, which needs a look. `<utility>` is needed for `std::move` of the reason. The exit status for `StopKind::Failure` comes from `RunStop`. The program's documented status for a numerical failure is 3, and this stop probably maps there, but I should check.

Tests should pin down several things. A run with a tiny `DTMAX` against far output times should fail with the stalled-clock message, well before the cap, with the end-of-run records written at the time reached. A case that reaches the cap without tripping the pace check should fail with the step-cap message. An ordinary run should produce the same records as before. The divergence message should read exactly as it did.